A task line that has been edited by hand can carry a grace value outside the allowed range, and nothing checks that the parsed plan keeps it in bounds. The task-line fuzz target should also confirm that parsing always produces a grace within its limits, whatever the input.

The fuzz target builds a task from arbitrary bytes. It then checks a few properties. The file name taken from the path contains no separator, and the program name compares equal to itself ignoring case. It never turns the task into a plan, so the grace handling in ParseTask goes unexercised by fuzzing. A hand-edited line can hold any number, and the plan must clamp it rather than carry it through unchanged.

I'll call morvane::ParseTask on the fuzzed task with DateOrder::DayFirst. Then I'll require that plan.graceSeconds lies between kMinGraceSeconds and kMaxGraceSeconds, inclusive at both ends. That means including TaskPlan.h. Picking one date order is enough here, because grace should not depend on how dates are read. If ParseTask does not clamp negative values, oversized values, or values that overflow while parsing, the fuzzer should find that. The parser itself may still need a look to make sure it clamps in every case and does not just reject some inputs.